The live APRS-IS window shows which filter fragments the server accepted. It does not say how much traffic each fragment brings. A user tuning a filter cannot tell which part floods the feed or which part brings nothing. The window should count the packets each fragment brings, with a per-minute rate and a share of the total. It should also tag every row in the table with its fragment. Users also want to open a saved capture and see the same breakdown.

Today the window keeps received lines in m_pending, and flushPackets hands them to the model. The model's addPackets reads the newest lines it can keep into packets and stamps the time. Nothing relates a packet to the fragment that let it through. The fragment list has only a Fragment and a Server column. The server only returns the merged stream, so the attribution has to be worked out locally. I will run what the server kept of the filter line through a FilterEngine and ask which fragment matches each packet. Anything the engine cannot tell is counted under "server". The tally is a QHash from fragment name to a count and a PacketRate, plus a total in m_tallied, so the list can show Packets, Per minute and Share.

Because attribution needs the parsed packet, parsing moves out of the model. The window builds rows holding the time, the packet and the fragment, and hands them to addRows. The model gains a Fragment column, and the column widths shift to fit it. While the table is paused, rows already read go into m_held, which keeps only the newest the table can hold. That way the tally keeps counting without memory growing. Analysing a capture sets m_analysed, so the window knows the table shows a file and not the connection. resetTally has to run when the filter changes or a capture loads. A test should check that a packet matched by one fragment lands in that fragment's row, and that unmatched packets fall under "server". It should also check that the model keeps at most kKeptPackets rows.